Saving the tip list checks that the file is unchanged, writes the lines, then reads the file back to remember what it holds. Saving should instead know the exact bytes before writing, so the check and the write form one guarded step and the remembered content matches what was stored.

Today writeTextLines does two jobs. It builds the output string: it reserves space, converts a line through utf8ToCp1252 unless it is pure ASCII, and puts CR LF after every line. Then it hands that string to writeFileAtomic. A caller never sees the bytes. That is why saveTipList reads the file back after writing, and it ignores that read's result, so tipBytes_ can go stale. The unchanged check also runs as its own step before the write.

I am moving the encoding into a pure function, textLinesBytes, and declaring it in the header. writeTextLines becomes a thin wrapper that writes through writeFileAtomic, so its callers write the same bytes as before. An output parameter on writeTextLines would still tie encoding to writing. The guarded write needs the bytes first, and the caller keeps them afterwards. A test should pin down that textLinesBytes matches what writeTextLines writes: CR LF after the last line too, an empty string for no lines, and non-ASCII lines encoded as Windows-1252.